Building the affected lists of a large replicated model is slow and memory-hungry. Each action gets its own linked list of groups to revisit after it fires. So when many copies of a model change the same shared variable, or many array elements have the same readers, the same long run of groups is copied again and again, once per action. Build time and memory then grow with the total length of every reader list. The lists should hold those shared runs once and be walked in the same order as today. A build that fails partway must leave no list half-filled.

Today each action carries `AffectedListHead`, a singly linked chain of `AffectedActionNode`s. `AddActionAffects` allocates a node and pushes it at the front. `AddActionAffectsOld` walks to the tail, skips a duplicate and appends. `GenerateConnectivityList` then fills every action's chain with its own private nodes, using a marker vector keyed by group id. When thousands of actions read the same variable's readers, that repeats one long sequence per action. A node per target can't point into a shared run, so the layout itself is the cause.

I'll replace the chain with an array of `AffectedSpan`s. Each span is a pointer to `targets` plus a `count`, and each action stores `AffectedSpans` and `NumAffectedSpans`. Spans from many actions can point into one interned sequence, owned by the connectivity table's store rather than by the action. Every walker needs one way to visit the groups in order, so I'll add an inline `ForEachAffected` template that runs span after span. Callers, the tests' `Affected` helper included, switch to it. The single-target add paths become prepend and append on the store. The old builder's duplicate check becomes a `ForEachAffected` scan. Building goes through a wrapper that clears the lists first and clears them again on any failure, including `bad_alloc`. That covers a group id with no group found midway: it must leave every list empty, not a mix of old and new. `HasUnitWeight` isn't needed in this header, so its explanation moves onto `DeclareUnitWeight`. The `unitWeight_` flag itself stays, since the event list reads it.

The tests should check three things. First, each builder (default, SIMTEST 1, SIMTEST 0) produces the same order as a plain reference algorithm on test models. Second, later adds keep the order around the change. Third, a bad group id, 7 or -1, makes the build return 1 and leaves every action's list empty, even right after a good build. The reward-side code that walks these lists probably needs a look too.